Step return codes are written as bare numbers across the driver and host code. 1016 means out of memory, 1020 a failed step, 112 not computed, 9999 an internal error, and the host sorts codes into ok, warnings and failed using literal bounds. Readers cannot tell what a code means, and the values can drift apart between files. Each status should be named once and used everywhere.

In kesinit, the three take() calls for node_chunk, weight_chunk and nodes_used set failed when memory runs out, and the function then returns a raw 1016. The same 1016 shows up in xexit calls, in kes_raise_for_failure, in the step catch handler, and in plot statuses. Elsewhere 1020, 112 and 9999 appear as literals, and status_of_step uses 0..4 and 5..999 as its ranges. I am putting the codes in one shared host header, step_codes.h, and referring to the names from each site. I prefer this to adding more file-local constexpr aliases like kOutOfMemory, because those only hide the literal again in each file.

Here I only need the include and the swap of 1016 for KES_RC_OUT_OF_MEMORY. The value must not change, since callers and kes::max comparisons depend on it. While touching the includes I also put them in sorted order. A test should check that running out of memory in kesinit still returns 1016, and that status_of_step gives the same classification at the range edges as before.